The SynchronizedReader source doesn't follow the project's formatting style. Constructor initializer lists are packed onto one line, and the one-line getters put their bodies inline. It should be reformatted to match the rest of the FileIoInterface sources, with no change to behaviour, so diffs and reviews stay consistent.

Right now the SynchronizedReader constructor moves systemId and softwareId in a single comma-separated initializer list. getSystemId and getSoftwareId are each written as one line with the body in braces. The related LegInformation code in the same library shows the same packed style, and so does its long constructor declaration, whose parameters run past a narrower column. So this is a formatting convention applied across several files, not something specific to this reader. The style I'm after puts each initializer on its own line with a leading comma, and gives every function body its own lines even when it is a single return.

This is whitespace only. The initializer order, the moves, the defaulted copy constructor, assignment and destructor, and the getters' return values all stay as they are. A rebuild plus the existing reader tests is enough to confirm that, and no new test is needed. The formatter configuration probably needs a look so the style stays consistent from now on.